Tape storage for the loop is always made and freed on the process's own tape thread. An LV2 host that offers a worker thread of its own cannot take that job over. We want a plug-in format with such a worker to hand a supply to it before any block runs. From then on, every order and every tape given back should wake that worker. It alone should make and free tapes for the supply, and the process's tape thread should leave the supply alone.

Today every path in TapeSupply that produces work calls TapeWorker::Instance().Wake() directly. That is Order after publishing the serial, Retire after pushing onto m_retired, and Unpin after clearing m_pinned. The destructor always calls Leave on the worker. So the process's tape thread is the only thing that ever calls Serve. To let a host's worker serve instead, I give the supply an optional server pointer and route all three wake-ups through one private Wake. That Wake calls the server's Wake when a server is set, else the tape worker's. The alternative is for the worker to ask each supply whether it is externally served. That would still wake the tape thread needlessly and leave two threads able to race into Serve.

ServeWith runs on the main thread before any block. It first calls Leave, which probably waits while the tape thread is inside this supply, so Serve never runs on two threads at once. Then it stores the server and wakes it once, for whatever was retired before. Calling it a second time does nothing. The destructor must then skip Leave, since the supply already left the worker, while still freeing m_ready, m_retired and m_held. Anything ordered but never served is freed with the supply. The engine needs thin pass-throughs to expose this. A test should check four things: the order wakes the server, the tape thread leaves the order pending, the old tape stays alive until the server serves, and the live buffer count returns to where it began.